Opening, saving and exporting scores is written twice: once in the Qt main window and once in the Tk app. The two copies can drift in prompts, tab handling and error messages. The file flows should live in one shared shell-side place, and each front end should keep only its own dialogs and widgets.

Today the Qt MainWindow runs open_score itself. It prompts for a path and normalises it. If the file is already open, it switches to that tab. Otherwise it reads the file with load_score_raw, fills a blank placeholder or appends a new tab, and warns when no more scores can be opened. Saving goes through window-local helpers, _prepare_score_for_save and _write_score_file. The Tk side carries its own version of the same logic. I want one FileFlows object in the shell, owned by the window as _files. _build_file_flows fills a FileFlowHost with callbacks that reach the window's own state: store, flush, switch_to, replace_at, append, saved, status and render_settings. The two save helpers then go away from the header.

Construction order matters. _build_file_flows has to run after _build_ui, because the callbacks touch widgets. It must also run before _register_commands, so the commands can route to _files. The saved callback must set the header fields while _suppress_modified is held, so the edits don't mark the tab dirty again. Tests should pin down three things: an already-open path switches tabs rather than reloading, a blank placeholder gets replaced, and the drafts are cleared only once no document is dirty.